The browser-host sources and their tests are not formatted consistently. Many lines run past the project's line width, short functions are squeezed onto one line in some places and not others, the native host test puts its own header above the system includes, and there is a stray double blank line. This makes reviews noisy and stops a formatter check from coming back clean. I want these files to follow the project's formatting style throughout, with no change in behaviour, test names or expected strings, so that later changes show only real edits.

The browser-hosts test builds `kSetup` with hand-aligned continuation lines. `kChromiumExternal` and a couple of `EXPECT_NE` calls are long single lines. The `BraveVendorFolderOnly` case packs its name and its folder list onto one line. A blank line is doubled before the unwritable-folder test. The implementation and the native host test have the same problems. `HostManifest` and `MakeLinuxBrowserHosts` are long one-liners or put concatenations on one line. `Frame(std::string_view)` is a one-line body. The `ReadFrameTest` values are indented under a dangling `::testing::Values(`. `browser/host/NativeHost.h` sits alone at the top, away from the other project includes.

None of this is a bug. The files were probably written by hand or formatted under different settings, so they drift from what the formatter produces now. The fix I want is to run the project's formatter over these files and take its output as it is. I could hand-tune the few worst lines instead, but that would leave the files still failing a formatter check, and the next person to run the formatter would get unrelated churn mixed into their work.

Because the change is purely mechanical, the main risk is that the formatter alters meaning somewhere. Adjacent string literals are the case to watch. In the `CleanPhrase` table, `"...\xE2\x80\xA8" "9..."` is deliberately two literals: if they were joined, the hex escape would take in the `9`. The formatter may split them across lines, but they must stay two separate literals. The JSON strings with escaped quotes and backslashes in `HostManifest` and the `odd.hostPath` check must also stay byte-identical. Splitting a `+` chain across lines changes only whitespace.

Moving `NativeHost.h` down into the project include group has one side effect. The test no longer includes that header before anything else, so the test no longer proves the header is self-contained. It probably still compiles on its own, but that is worth a look. The same reformatting probably applies to other files in the project that I have not opened yet. I would run the formatter over all of them in one go, so the style does not end up half-applied.

I do not need a new test, because nothing behaves differently. The existing suites must pass unchanged, with the same parameterised case names (`BraveVendorFolderOnly`, `QuietBrowser`, and so on) and the same expected file paths and manifest contents. Running the formatter a second time should produce no further changes, which shows the files have settled into the style.